When a "/NETINFO" device-list read is stopped by the user, either with Esc or by closing the window, the job reports a lost device: the exit status is "no device" and stderr says "the device went away". That is wrong. It should end as "no device list" and say the reading ended before the list was read. It should not fall through to the list page. A pulled adapter must still count as a lost device and show its box. Also, a "FILE" job whose read failed still tries to open the network-info file, although no file is left to open.

Today ShowNetInfo decides that the device was lost with !read && !DeviceLinkUp(). That check assumes the link only goes down when the device goes away. Esc and closing the window also close the link, probably as part of stopping the reading. So a user who stops the read looks exactly like a pulled adapter. The job then gets jeNoDevice and prints "the device went away". Only the early return for a lost device keeps it from going on to show a list it never read.

The link needs to tell the two apart, not just report whether it is up. FormSercom->Link().WasLost() is the flag the link keeps for its own loss. I'll use that for lost. I want to confirm it is set only on an actual device loss and not on an ordinary ClosePort. A read that stopped by hand is one that failed, was not lost, and either has the program ending (ProgramEnding()) or has the notebook no longer on this page. Inferring it from the page and the ending state avoids threading a new cancel flag through the reader. Such a read gets jeNoDeviceList and its own stderr text, "ended before the device list was read". A failed read that was neither lost nor stopped by hand keeps "the device list is incomplete". The early return for SHOW mode outside unattended runs now covers both lost and stopped-by-hand, so neither goes on to the list.

The FILE branch currently runs RunProgram on kNetInfoFile whatever the result. A failed read removes the file, so the open should only happen when read is true.

For tests, I'll parametrise over Esc, Close and Pull, all against a 32-device bus. I trigger the action once the request "FB,02,01,A0,FF,43" has been sent, so it lands mid-read. In every case, after the wait, I check that the port is closed, DBGrid17 is hidden, and no modal scripts are pending. For Pull I expect jeNoDevice, "the device went away" on stderr, and the box text GetCompText(1650). For Esc and Close I expect jeNoDeviceList and the new message. Esc and Pull must land on page 0 without ending the program. Close ends the program, so the wait condition includes Ended() for that case. The existing late-failure FILE test should also assert that nothing was opened.

One edge to watch: the information box (1198) is shown only while the notebook is still on this page. After Esc it is not. After Close it is probably not shown either, but I should check what PageIndex reports while the form is closing.